When a new stock unit is written into the skltovar table, other open windows do not learn about it. The client's grids and the own-stock views on other workstations stay stale until someone refreshes them by hand. New units should make those windows update the way other stock changes are meant to, so that staff always see current stock and client positions.

Today RowWriter::insert and RowWriter::insertReturning only build the INSERT, bind the row and execute it, and insertReturning reads back the returned key. Nothing tells other sessions that a row arrived. The Store is gaining topic announcements that are queued during a transaction and sent via pg_notify at the outermost commit, or sent at once when no transaction is open. Unit moves, order and return deletions and imports are being wired to it as well. Inserts of units are the gap. RowWriter is the shared path every caller uses, so I'll hook it there rather than at each call site.

After the exec succeeds (and in insertReturning after the returned key is read), I'll check whether the table is skltovar, compared case-insensitively. If it is, I'll announce the own-stock topic, plus the client topic for the value of the row's CLIENT_NR column, also matched case-insensitively. If the row has no CLIENT_NR, the client defaults to 0. That is probably harmless, but it is worth a look. Other tables announce nothing. Because announce defers to commit, an insert rolled back with its outermost transaction leaks no notification. A test should check three things. An insert into skltovar inside a transaction notifies both topics only on commit. A rollback notifies nothing. A non-unit table stays silent.